When a session is started with -K set to a key, a seed or a key file, nsc signs every JWT with that key no matter which account or operator ought to issue it. A user added to account B with account A's key is quietly filed under A, and an account edited with an operator key from outside the store ends up trusted by no one. Today the plan shows its preview and runs anyway. Such a plan should be stopped before the preview, with a message that names the key given and the key that must issue the JWT.

Right now `runPlan` builds the plan, computes sources, marks signing-key removals and calls `LeaveAccountKeyOff`, then goes straight to the preview. Nothing compares the key in `dirs.Key` with the entity that has to issue each JWT. When -K holds a role name, nsc resolves the key per account, so that case works. When -K holds a concrete key, nsc uses that key as it stands. I want to pin down what nsc actually does in that case. Running `add user -a B -n x` with account A's seed puts user x under A and not under B. That is the reason the check has to happen before anything runs: once nsc has executed, the JWT is already in the wrong place.

The check belongs in the plan stage, next to `LeaveAccountKeyOff`, as a `WrongSigner(store, plan, key)` that returns an optional error. If it returns an error, `runPlan` clears the plan, sends the screen back to `planBack`, resets `planBack` to the main screen, sets the error and returns without a preview. I considered refusing at start-up instead. That only works for a user seed, because a user key issues nothing nsc writes. For any other key, whether it is wrong depends on the command, so the answer must come per plan. I also considered running nsc first and checking afterwards with validate, but by then the user is already filed under A.

To find which key -K means, I accept three forms: a public key of any role, a seed (turned into its public key), or a path. For a path, I first compare it with the `KeyPath` of each key in the store, and otherwise read the file's contents. If -K names a role, or its key cannot be worked out, I return nothing and let nsc resolve it. To find the issuer, operator-signed commands need the operator's key or one of its signing keys. `add user`, `edit user` and `generate activation` need the account named by `-a`/`--account`, or one of its signing keys. `add operator` is skipped because there -K is the new key. Restore steps get the same check.

The message has to name both keys in a readable way, using `ShortKey`. For a key the store knows, it reads "-K is the key of account A (…), but "add user" writes a JWT that account B (…) or one of its signing keys must issue". For a key the store does not know, it says "which no operator or account of the store has". Matching these strings exactly in the tests keeps the wording from drifting.

The tests go in a new fixture with operator acme, account A, and account B with a generated signing key. A table-driven case list starts a fresh session for each key. Account A's seed, key file and public key each fail when adding a user to B. A stranger operator seed fails when editing account A; I get that seed from `generate nkey --operator`, where nsc prints the seed and then the key. B's signing key, B's own public key and the operator's seed all reach the preview with an empty error, and pressing "n" leaves it. A refused case must end on the main screen with an empty plan. A second test records nsc's own behaviour, that the user goes under A, so the reason for the check stays documented.

I need `<fstream>` to read the seed out of `KeyPath`, `<functional>` for the per-case action, and `nsc/claims.h` for `ShortKey`. While I am in this file, I also rewrap one overlong `EXPECT_NE` in the role-session test.